The benchmark, the test harness and the gis-gen tool each repeat the same "generate a city, then write it and its photo file" sequence, and the copies have drifted apart. I want one shared way to produce a written synthetic city that every caller uses, so they stay consistent.

BenchCityPath builds a CityWriter by hand, sets the name "Мегаполис" and release date "01.11.2026", and generates into a scoped CityDb. It then calls SetCitySections, writes the file, and writes the photo file to a hard-coded "/Metropolis.img" in the same directory. gis-gen does the same work but names the photo file after the output's completeBaseName and catches exceptions. The search test harness writes no photo file at all. Instead of tidying each copy, I add one function beside GenerateCity in CityGenerator that takes options, city name and path and returns an error string. It accepts an optional callback that sees the CityDb before it is released, which gis-gen needs to print its street, building and organisation counts.

In the bench, the photo file name now comes from the city path's base name. I still need to check that this path ends in something like Metropolis.gis, so the bench output stays unchanged. An exception during generation now comes back as text and reaches qFatal, rather than escaping. This header no longer needs the CityWriter or RecordWriter includes. A test should check three things: an empty result on success, the photo file written beside the city file with the same base name, and an exception turned into a message.